A policy file written with all policies, such as the sample policy file or one made with /CREATE_POLICY, cannot be read back whole. The reader refuses a line the writer itself puts there ("Output file extension"). Values that a conversion only worked out, and that nobody set, come back as if the user had set them, which can change the result, for example the style fonts in an RTF run. Every file the writer produces, in either mode, should read back without a complaint. Each policy, section, special setting and table policy should keep its value and its set mark.

Today the round-trip helper in these tests treats an all-policies file as one the reader cannot fully take. With `all` set, `WriteAndReadBack` expects exactly one console message, "POLICY: Ignored - \Output file extension : (none)\", naming the line, and then returns early. So the only thing asserted for a full file is that it fails. Only-set files are required to read back with result 1 and an empty console. The round-trip test for all policies also assumes every written value comes back as set.

There are two causes. First, the writer emits a key the reader rejects. Second, in an all-policies file the writer probably gives policies nobody set as ordinary lines, so reading them marks them set. I could drop unset policies from the full file, but the sample file exists to show every value. So each unset value is written behind the not-set mark (`kNotSetMark`) as a comment, and the reader ignores it. The writer's `Special` now takes a `set` flag for the rule set and definition chars, and the reader accepts "Output file extension". Both of these live in other files. With that in place, the helper can demand a clean read in every mode, and the refusal branch goes.

The round-trip test then has to compare set marks, not only values. A policy nobody set must come back not set, at its value. The `NoneAtOrBelowZero` rule (values of 0 and below read back as -1) can only apply to policies that were set, because an unset one is a comment and keeps its default. The headings expectation also loses its "Expect Second Word Headings: No" line and blank. That fits the policy not being set in that test and so not being written in that mode, though the writer's headings code still needs a look to confirm it.

I also want tests that cover every policy and not a sample. One test sets each policy to a value other than its default, picked by kind (int, bool, align, list, colour, font, or text with a valid choice where only some texts are taken). It also sets every section policy and every special setting, with a rule set in force so its section is written. It then checks the values and marks in both modes. Some things are skipped: policies whose write rule is `Never` or that are not registered, the link dictionary file, and the control and PDF headers/footers sections. Table policies are compared only where their key appears in the written file, since some belong to table definitions. The older emphasis key ("Highlight *bold* and _italic_ text") hands its value to the newer one in `ApplyDerivedDefaults` and is set no longer, so I leave it out of the comparison.

A second test clears every set mark, including `setExplicitly` on indents, hanging positions, definition chars and headings, and the USENET and document-section flags. It checks that every non-blank, non-section line of the full file starts with the not-set mark and that there are more than 200 such lines. Reading that file back must equal a fresh set after `ApplyDerivedDefaults`, table policies included.

The third test covers an RTF context. In a set nobody changed, the heading and table-of-contents fonts must be written as "(none)". After reading back, `StyleSheet::SetDefaultFonts` must give the same face, bold, italic and size for every style.